When a helix stick list is written and read back, some points go missing. If a point's x coordinate fills the twelve columns given to x (for example -0.000123457 or -1.23457e+06), or needs more than twelve (such as -1.23457e+100), its line starts with '-' instead of the blank the reader expects. The reader then drops that point from its run. Every point written should read back in its run, however wide its x value, so that saving and reloading a stick list never silently loses axis points.

The round-trip test currently accepts the loss. It asserts that the file contains lines beginning "\n-0.000123457\t" and "\n-1.23457e+06\t", and it expects run 1 without the (-0.000123457, 5, 6) point and run 2 without the (-1.23457e+06, 0, 0) point. The cause is probably that the writer right-justifies x in a fixed field of twelve. A negative number that uses the whole field leaves no leading blank, and the reader looks for that blank at the start of each point line. So the problem is in the layout, not the reader, and the reader should stay as it is.

I could widen the x field, but any fixed width can be exceeded: -1.23457e+100 needs thirteen columns, and larger exponents need more. Refusing wide numbers, as the PDB and point-file writers now do for their fixed columns, does not fit either. This file separates its values with tabs, so a wide number does no harm once the line keeps its leading blank. The simplest robust rule is that every point line begins with a blank that is written apart from the number, whatever the number's width. I need to check that the reader skips that blank and then accepts a number of any width.

The test should pin down that each case really starts with a blank: "\n -0.000123457\t", "\n -1.23457e+06\t", a second twelve-column value "\n -0.000500001\t", and the thirteen-column "\n -1.23457e+100\t". It should also check that all runs come back exactly as given, built directly from the input axes. I add a fourth run with extreme y and z values (1e-300, -1e+300) so that wide values in the other columns are covered too. All the values have at most six significant digits, so they should compare equal after the text round trip.